The single-meter set-point dialog sometimes shows wrong set values. Right now the engine scales the reply to registers 300–303 by the decimals in the parameter store at the moment the reply arrives, and the dialog then converts those texts back into integers. If the store holds another meter's settings, or the reply comes from a different meter, the values come out wrong. A read reply that is missing registers is also accepted as good. The dialog should show only what its own meter actually returned, and incomplete replies should be rejected.

At present ParseSvReply takes the four set values, reads decimals 610/611/614 out of sprdMap through StoreInt and CellInteger, and formats them as texts. The dialog's fillFromReply then turns those texts back into integers, using FieldToRegister and the decimals of ParameterStoreView, and clamps them to the register range. This round trip is lossy. It also depends on the store matching the meter, and nothing checks which meter answered. I will remove ParseSvReply and StoreInt, along with the cell_number include that only they use. The engine should emit the raw registers together with the meter index, and the dialog should ignore any reply whose meter is not form().meter(). The dialog already scales by the meter's own decimals, so keeping the register integers is simpler than adding a parse-back step that tries to repair the mismatch. SetPointTexts stays in use for the Multi Control dialog.

ReplyRegisters currently returns whatever values it decoded, even when that is fewer than requested. I will return nothing unless values.size() equals plan.count, and update the header comment to match. This applies only to the branch that is visibly changed. Whether the other protocol branch needs the same check still needs a look. Tests should confirm that a short reply gives nullopt, that a set-point reply reaches only the dialog waiting on that meter, and that the read ends when its dialog closes.